An importer cannot currently tell whether a float attribute's text actually gives a number, or whether Get_XML_Attribute_Float quietly falls back to its default for texts like "abc", "0x10" or "1e999". It needs a way to check this that agrees exactly with the reader. Then it can reject bad input instead of silently using a default.

Today Get_XML_Attribute_Float returns the default for an absent attribute. Otherwise it tries TryStrToFloat, then Read_Non_Finite, and finally Str_To_Float_Def with ADefault as the fallback. Because that last step hands back the default itself, a caller cannot tell a failed read from a value that happens to equal the default. A separate check that copies this chain would drift from the reader over time. So I pull the whole chain into one helper, Read_Float_Text, which reports success. It uses quiet NaN as the internal fallback and treats NaN as a failure. Both the reader and the new check call it.

Edge cases: an absent attribute and a blank or whitespace-only text count as "no number given", so they pass the check. "nan" and "-INF" should still read, probably through Read_Non_Finite, which runs before the NaN test. The tests cover both decimal separators. They must pin down that the check and "the reader returns the default" always agree, including out-of-range texts and malformed ones like "3.5.1".